CalcChannelCurve wants phase in curve units, where a half turn is 12. Today FinishGroupSums always returns radians, so the caller makes a second pass to rescale every point. The group-sum finishing step should produce phase directly in the unit the caller asks for, with radians still the default.

Right now finishSums turns each point's 32-bit binary angle into radians through a fixed constant, pi divided by 2^31. CalcChannelCurve then loops over out.phase a second time and multiplies every value by 12/pi. That second pass costs a full sweep over kCurvePoints, and it adds a second rounding on top of the first. The binary angle already maps linearly onto any half-turn scale, so the conversion factor only needs to be halfTurn / 2^31 instead of a constant. I'll give FinishGroupSums a halfTurn parameter that defaults to std::numbers::pi, which means including <numbers> in the header. Existing callers keep getting radians, and CalcChannelCurve passes 12.0 and drops its loop.

The range stays [-halfTurn, halfTurn) because the int32 cast is unchanged. finishSums loses constexpr on the factor, which is fine since it is computed once per call. Other callers that rescale probably need a look too. A test should check that radians still come out by default, that passing 12 yields phase in [-12, 12), and that the exact -halfTurn endpoint is produced.